The hub client cannot handle a reply frame much larger than its message limit. Today the WebSocket caps whole-message reads at four times the limit, so one very long message gets the connection dropped when it should only be skipped. The client should read frames of any length in pieces, keep what fits, and stay connected. The test hub server also needs a reliable way for tests to wait until the client has read everything sent so far.

The transport is switching to piecewise reads with no frame cap, so the framer can skip an oversized message and still keep the connection. To test that, the test server sends frames of several megabytes and then needs to know the client has consumed them before the assertions run. Waiting on side effects such as echoes works for some cases. But the "skipped" cases produce nothing observable that marks the point where the client caught up. In this test server, a session writes queued frames one at a time from its outbox through a coroutine. So a ping placed in that same queue goes out after the frames before it. By the tests' own account, the client answers it only once it has read those frames, which makes the pong a reliable marker.

I'll represent a ping as an empty outbox entry, since a real text frame from sendFrame is never meant to be empty here. The writer loop sends it with async_ping and then pops it, and it stops on error just as it does for text writes. Counting pongs needs a control callback set on the stream in the Session constructor. It filters for frame_type::pong and increments a counter under the server mutex, because the test thread reads it through a locked pongs() accessor. sendPing simply reuses sendFrame, so the ordering and the post to the newest session come for free. A test helper can then record pongs(), send a ping, and wait for the count to rise.